The render test's station setup hard-codes the transmitter and receiver radio values (altitude, loss, power, frequency, antenna gain, receiver impedance). Other tests probably repeat the same numbers. The values should come from one shared test default so suites cannot silently drift apart.

SetUpStation currently fills the parameter struct field by field. It sets location, range and water level, and also the whole radio block: Tx_Altitude 40, Tx_Loss 20.5, Tx_Power 100, Tx_Frequency 500, Antenna_Gain 4, Rx_Altitude 1.8, Rx_Loss 2 and Rx_Impedance 50. Those radio numbers are generic fixture values rather than anything specific to rendering. They are probably duplicated in other test setups, and changing one copy would leave the others out of step.

I plan to add a shared support header with a helper, SetDefaultRadio, that assigns exactly these eight values, and to call it here in place of the inline assignments. I'll keep Antenna_Angle and Antenna_Pattern_File in this test because they describe this scenario. The same goes for location, range, WaterLevel and the ctx.run fields. The helper must write identical values, or the render fixtures' expected output will change. The existing render tests, run unchanged, are the check that nothing moved. Other suites with the same block still need a look to see whether they can switch over too.